The check for whether the service has closed its end of a connection lives privately inside the sending class, as raw socket calls. It should belong to the simple-net library beside its other socket helpers. Then any sender can ask the same question, and this file stops depending on POSIX socket headers and errno directly.

Right now simple_net_connection::send calls a file-local helper, peerHasClosed. It returns false unless cr_simple_net_check_for_data reports something pending. Otherwise it peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT, and treats a zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as a closed peer. That is why the file pulls in sys/socket.h and cerrno. The logic is a socket-level fact about the library's own connection handle, not about this class. I am moving it verbatim into the library as cr_simple_net_peer_closed, returning an int to match cr_simple_net_check_for_data. The header comment carries the caveat that unread data in front of the close hides it. The call site becomes a non-zero test, and the two includes go.

The behaviour must stay identical. A test should pin down four cases: a peer that has closed with nothing unread reports closed; an open connection with no pending data reports open, without blocking; pending data ahead of the close reports open; an invalid socket reports open, because check_for_data probably rejects it first. The library source also needs the socket and errno headers, which I still have to confirm.